The reader for the backend rights file still matches its "User" lines with a POSIX-only case-insensitive compare and a guard ordered around it. It should use the project's own classic-locale comparison, as the rest of the text handling does, and match exactly the same lines.

Today userOfLine trims the line and finds the first blank. It returns nothing when there is no blank, when strncasecmp over the first blank bytes differs from "User", or when blank is not 4. This works, but it pulls in <strings.h> only for this. It also runs the compare before the length check, and it uses a C routine on a string_view. Other narrow-text code now shares one case-insensitive compare. That compare is changing to take string_view, so I can pass line.substr(0, blank) directly, with no copy and no reliance on a terminator.

I check blank != 4 first. That also covers npos, so the separate npos test goes away and the compare only ever sees four bytes. Then the include of <strings.h> can go. What counts as a "User" line should stay the same. A test should pin "User alice", "user\tbob" and "USER  x y" giving the first word of the value, and "Users x", "Use x" and a bare "User" with no blank giving empty.